After picking a new root folder or pressing Reload, the count label to the left of the root field ("N files found in") can show leftovers. If the new count is shorter than the old one, for example 1 after 12, the old label's leading digits stay on the screen next to the new text. The display then shows a wrong number until the whole window happens to be redrawn. The label should always show exactly the new count and nothing of the previous one, the same as a full redraw of the window would show. A test should check this pixel by pixel.

In reload(), the count is formatted as "%d files found in" and set with root_in->copy_label(count). The label sits outside the root_in field, to its left. The toolkit then redraws only the area the new label covers. When the new text is narrower, for example "1 files found in" after "12 files found in", the strip the old label used beyond the new one is never cleared, so the stale digits remain.

The simplest fix is to call root_in->redraw_label() before copy_label(). That damages the old label's area while the old text is still the widget's label, and the new label's area gets damaged as usual afterwards. Together the two cover both extents. I could redraw the whole window or the parent group instead, but that repaints far more than needed on every reload. Clearing the label's space by hand would depend on layout details. redraw_label() matches exactly what is being replaced.

The test has to compare real pixels. I'll read the image of the strip to the left of root_in, from x 0 up to root_in->x(), at the field's y and height. I take it once after the change is flushed, then again after win->redraw(), and the two must be equal. The steps should cover a longer label, a shorter one, back to longer, and a reload after the root folder has been removed, which gives 0 files. Each step also asserts the label text itself.

For the pixel reads to mean anything, the window must really be drawn first. Waiting a fixed number of loop iterations is fragile, so I'll use a helper, wait_until_drawn, that spins Fl::wait and Fl::flush until the window's damage is zero, with an upper bound on tries. The MainWindow date test can use it too, in place of its fixed loop. Reading the pixels needs <FL/Fl.H> and <FL/fl_draw.H> in the test, plus win->make_current() before fl_read_image.